This test file has its own copy of the popen-based helper that runs a shell command and captures stdout and stderr together. The shared tool-run header has nearly the same logic baked into the zeltool wrapper. The two copies can drift apart. The test should use one shared helper and keep its existing call sites unchanged.

Right now this test defines a local Result struct with status and out, plus a run function. That function appends " 2>&1", reads the pipe with popen/fread in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The shared header's zeltool does the same thing, with the command prefix baked in. I want to split the generic part out of zeltool as run_command and have zeltool call it. Then this test can include that header and drop its copy.

I'd rather not rewrite every call site to the new names. So I keep Result as an alias of ToolRun and make run a one-line forwarder to run_command. ToolRun has the same status and out members, so callers compile unchanged. Behaviour should match: -1 on a failed popen or an abnormal exit, and stderr merged into out. A test should confirm that a failing command still gives its exit code and its stderr text. The other test files that call zeltool still need a check that they rely only on zeltool's unchanged signature.